When the system is set to use a proxy and that proxy is down, refuses us, or cannot be found, a page download reports the same failure as an unreachable server. A proxy that wants a user name and password shows up either the same way or as a bare "HTTP status 407". Users are then sent to check the source site or their connection when the real cause is their proxy setting. Page downloads should tell these cases apart: say that the system's proxy could not be reached, or that it asks for a login.

Today `HttpClient::Get` turns a failed reply into an `HttpError`. A status outside 200–299 becomes `Kind::Status`. Any other error goes through `KindOfReplyError`, which sorts a few network errors into CutShort, BadAnswer and so on and sends everything else to `Kind::NoConnection` by default. None of Qt's proxy errors has a case there, so `ProxyConnectionRefusedError`, `ProxyNotFoundError`, `ProxyTimeoutError` and the rest all read as "no connection". `ProxyAuthenticationRequiredError` ends up in the same bucket. When the proxy's 407 status comes through, it hits the status check first and is reported as "HTTP status 407".

The first part is easy. I add two kinds to `HttpError::Kind`: `Proxy` and `ProxyLogin`. `KindOfReplyError` maps the five connection-type proxy errors to `Proxy` and authentication-required to `ProxyLogin`. In `Get`, the login case has to be checked before the 4xx/5xx branch, matching either the error code or status 407. Otherwise the status branch swallows it.

The harder part is that Qt often does not report a dead proxy as a proxy error at all. It gives the ordinary refused-connection or host-not-found error, as if the target server were unreachable. So the error code alone cannot tell us a proxy was involved. I could guess from the error string, but that depends on Qt's wording and the locale. Instead I ask the manager's own proxy factory which proxy it would pick for this URL. If the first entry is a real proxy, an unanswered NoConnection or NoAnswer becomes `Proxy`. NoProxy and DefaultProxy do not count. I only do this when nothing was answered, so a server that did reply is never blamed on the proxy. If the manager has no factory, or the query returns an empty list, we keep the old kind. Whether `ThreadNetworkManager` installs its system proxy through a factory still needs a look. If it sets a proxy directly, this check would never fire. I keep a reference to the manager at the top of `Get` so the same per-thread manager is easy to reach.

Everything else that switches over `HttpError::Kind` must handle the new values. The failure-words function gets Turkish texts for both: the system's proxy could not be reached, and the proxy wants a user name and password. Any other exhaustive switch should be checked too, probably including how the updater counts or retries failures. Retrying a proxy that wants a login is pointless.

Tests should pin down several things. Each proxy error code maps to `Proxy`, and authentication-required maps to `ProxyLogin`. A 407 answer is reported as `ProxyLogin`, never as `Status`. A refused connection through a configured proxy factory comes out as `Proxy`, while the same failure with no proxy stays `NoConnection`. An answered reply that is then cut short keeps its old kind even when a proxy is set.